The whole-run golden tests break as soon as the driver's reports include the full paths of the mechanisms. Each run happens in a fresh temporary folder, so the expected files can never match byte for byte, and regenerating them would only bake one run's folder into the expectations. The comparison needs to hold no matter which folder the run used, so that these reports stay covered by the golden tests.

Right now RunCase compares each file named under expected/ other than stdout.txt, read through run.Read, directly against the bytes under expected/. When VELTRANE_REGENERATE_GOLDEN is set, it writes the actual bytes back unchanged. Both work only while the output is independent of where the run happened. Reports now name the mechanisms by full path, and that path starts with the TempDir folder, which is different on every run. I could trim the paths in the driver, but the full path is the intended output, so the test should adapt. I also considered a looser match, such as a regex or a line filter, but that throws away the byte-for-byte guarantee. Instead I normalise: the run's folder, written with a trailing separator, becomes a fixed "<folder>/" token before any file other than stdout.txt is compared, and before anything is saved.

The same normalisation has to be applied in both places: in the comparison, and when regenerating. Otherwise a regenerated expected file would still contain a real temporary path. stdout.txt is compared as it is unless it is found to print paths too. The shared helper, WithFolderToken, lives in the testing utilities. The sorting golden test needs the same treatment, because the tolerance test now appends sections to its output. One case to check is that the folder string matches the exact way the driver prints it, including the trailing separator. A test should confirm that a report naming a mechanism matches expected/ with the token in place.